The check that refuses a user ID the device would receive empty or blank is only tested against printers that take UTF-8 text. On ARK, a printer whose PPD declares a different language encoding, such as Shift-JIS, is not covered. A user ID of spaces or of double quotes must be refused at OK there too, with the window staying open for a valid entry. The tests should prove this holds whatever encoding the printer takes, for the edition dialog and for the JBA user window.

The edition-dialog test loops over kEditions and runs each with ProductPPD(*e, "Default00"). That PPD carries *ZQPrinterLanguageEncoding: "UTF-8", so every case passes through UTF-8 text handling. For each edition it types three values: spaces, a lone double quote, and a quote-space-quote. It expects the spaces alert, and then "bob" to reach PrintTypeUserNameTicketKey. Once the user ID is converted to a non-UTF-8 encoding, whether it strips to blank probably depends on the conversion path. So the UTF-8-only coverage says nothing about the Shift-JIS case, which is the case that needs the guarantee.

I will replace the edition loop with an explicit list of printer and PPD pairs. ARK appears twice: once with its default PPD and once with the encoding line replaced by "JIS83-RKSJ" through Replace. TELD and KV29 keep their default PPDs. That PPD goes to Dialog in place of the one built inside the loop. Rewriting the encoding line is less intrusive than adding a new ProductPPD variant. The two ARK rows need distinct labels, because the label feeds root_ through TestNameOf and would otherwise collide. I detect the Shift-JIS row by finding the replaced line in its PPD and add " Shift-JIS " to the label.

The JBA user-window test needs the same treatment. It should run over SamplePPD() and its Shift-JIS counterpart, with a SCOPED_TRACE naming the encoding line. That run must still count exactly two "spaces and double quotes" alerts, and still leave "bob" as the user ID. For both dialogs the tests should pin that each blank value is refused and that the later valid ID is accepted, under either encoding.